Several link test files each carry their own copy of the same trace-capture helpers: collecting trace lines, counting lines that contain some text, and installing a temporary trace sink. Keep one shared copy so every link test captures traces the same way and a fix lands everywhere.

This test file defines its own traces() vector, a collect() sink that appends each line, tracesHolding(), which counts the lines containing a substring, and a TraceCapture RAII struct. TraceCapture clears the buffer, swaps in collect through setLinkTraceSink, and restores the previous sink in its destructor. Another test file already uses namespace linktest and has the same traces/collect/tracesHolding trio pasted in. I plan to move these helpers, probably including TraceCapture, into the shared link_fakes.h under linktest. Then I include that header here, add using namespace linktest, and delete the local copies, so call sites stay unchanged.

Since the buffer is a function-local static, keeping it as one inline definition in the header gives a single buffer per test binary. That differs from how it works now, where each file's anonymous-namespace copy has its own buffer. The header needs to provide string and vector itself. The other file probably drops its trio too and relies on the header. I also need to check that nothing in linktest clashes with names in this file's anonymous namespace. The existing trace tests should pass unchanged. That is enough to show the move preserved behaviour, including TraceCapture restoring the previous sink.